When a reader finishes its own groups, it goes on helping other readers read through their overview and keeps its connection. Meanwhile a reader that still has groups of its own can be left waiting for a connection place. A helper should step back when another reader with its own groups needs its connection place, so that the limited connections go to groups that would otherwise sit idle.

Right now RetrievalLoop::help() loops over m_turns.helpable() for as long as overview is enabled in m_options and the connection supports overview. It never considers whether the connection it holds is needed elsewhere, so a helper can hold its place indefinitely while a reader with unstarted groups waits. I'll pass a const ConnectionCap& into the constructor, store it in m_cap, and have help() return false when m_cap.contended(). That check sits inside the loop next to the overview checks, so a helper also drops out between groups it joins, not only before the first. The header needs the include, the new parameter and an updated comment on help(). Whoever builds RetrievalLoop will need to pass the cap, and those call sites still need a look.

I'm also bounding each reader's read-ahead by SharedGroupTurn::fairShare(), but never below MinBytesAhead. That is queued plus taken bytes, divided over the readers on the group. If a helper leaves, the readers that remain each get a larger share, and the readers on a group run out at about the same time. A test should check that help() returns false while the cap is contended, and that it keeps helping otherwise.